The data-driven test for the recorder's single argument spreads each row over four separate columns: arguments, seconds, path and kind. Every row has to stream its values in exactly that order and with exactly the declared types, so it needs casts like qint64(0) and int(kind). A wrong type or order compiles fine and only fails when the test runs. The file kind is also carried as a bare int instead of its enum. I want each row written as one typed value, so the compiler catches mistakes, and I want the expected kind kept as an AudioFileKind.

Right now readsTheOneArgument_data declares four columns: QStringList arguments, qint64 seconds, QString path, and int kind. The row lambda streams four values per row. The refused rows stream arguments, qint64(0), QString() and a literal 0. The test then runs QFETCH four times. The fragility is in QTest's streaming: the types must match the column types exactly, and that is only checked at runtime. That is why the code carries the qint64(0) and int(kind) casts, and why kind has lost its enum type.

I'll group one row's expectations into a single tuple of QStringList, qint64, QString and AudioFileKind, under one column. A brace-initialised tuple lets the compiler check each element's type and order. The refused rows can then write plain 0, {} and {}. I need a type alias, not the spelled-out tuple, because QFETCH and addColumn are macros or templates named inline. A comma inside the type name would split the macro arguments. In the test body, one QFETCH plus a const structured binding keeps the names arguments, seconds, path and kind, so the assertions barely change. Keeping separate columns with more casts would still leave the checks at runtime.

Edge cases: for refused rows, kind becomes a value-initialised AudioFileKind. That is harmless because kind is only compared when seconds > 0. The final comparison now has to convert kind explicitly with int(kind) before QString::number, the same way argument.kind() is already converted. The tuple type must work as a test column. With Qt 6's automatic metatype handling for copyable types this is probably fine, but it's worth confirming the build doesn't need a declaration. The same one-column pattern goes into the other data-driven tests, for the store-holding cases and the process-ending cases. That keeps the suite consistent.

The test should still pin down the same things. It should accept the valid rows with the right seconds, path and kind, including the upper-case MP3 name and the folder whose name contains the output marker. It should refuse no arguments, two arguments, a missing length mark and a missing output mark, each with a non-empty error string. Row names and contents should stay as they are, so only the form changes.